The dialogs (search path info, query, plan voyage, route configuration, credits, about and others) offer no keyboard access keys on their labels, buttons and check boxes. Keyboard users must tab through every control. Each dialog should have working Alt-key shortcuts for all of these controls.

Today the constructor of TfSearchPathInfo builds its widgets, wires the createRoute_ and close buttons, and calls resize(560, 380). Nothing gives any of the labels, buttons or check boxes a mnemonic, so the dialog can only be reached by mouse or by tabbing. The same holds for many other dialogs in the project. I could add an ampersand to every caption by hand, either in each dialog or in the UI text strings. That would spread across many files and letters would easily clash inside one dialog. Instead I plan a single helper, GiveAccessKeys, in an AccessKeys header. Each constructor calls it on itself as its final step, once every child widget exists.

Calling it last matters. A control created after the call would get no key, and I believe Qt's buddy links for labels are already in place by then. The helper also needs a look at captions that already contain an ampersand and at text that has no usable letter. A test should check that no two controls in one dialog share a key and that existing mnemonics are kept.